The XSL instructions depend on the concrete processor class for everything they call, including the cached description of a literal result element, which is declared as a type nested inside the processor. Instruction code should rely on a narrower runtime interface instead, so that instructions can be written and tested without the full processor.

Today TXpXSLProcessor::Literal looks up the element in literals_ and returns the cached entry when there is one. Otherwise it builds a nested LiteralElement, filling in the URI from the element's prefix and setting InXsltNamespace by comparing that URI with kXslNamespaceURI. The header is gaining a base class, TXpXSLRuntime, from xsl_runtime.h, and the Do* output methods other than DoAttribute become overrides of it. A type nested in the processor cannot appear in that interface without pulling the processor back in, so the literal description has to become a namespace-level TXpLiteralElement. I expect it lives next to the runtime declaration.

Here only the return type and the local variable get the new name. The lookup and construction logic stays as it is. Callers such as ExecuteLiteral have to spell the new type, and anything else that names TXpXSLProcessor::LiteralElement needs a look. A test should confirm that literal elements still produce the same result output and namespace handling, and that repeated lookups of the same element return the cached entry.